Kernel stores that rewrite a caller's file, and the error file that gets appended to, write straight into the target in place. They need to go through the atomic writer, so a failure leaves the old file untouched. Some of these writers read back what they wrote, and the writer's temporary file currently only allows writing.

Today AtomicFile::open calls MakeTemporary with only a folder, a tag and a name. MakeTemporary opens the temporary with O_WRONLY, so the descriptor the writer hands out cannot be read. The new store path needs to read back what it writes: AttachWriter sets s->fd to the writer's descriptor and copies the existing bytes into it when the data is already there, and store reads then go through that fd. A write-only descriptor would make those reads fail.

I add a trailing `readable` flag, defaulting to false, on both AtomicFile::open and MakeTemporary. Every existing caller then keeps write-only access without being edited. When the flag is set, MakeTemporary opens with O_RDWR instead, and open simply passes the flag along. Opening a second descriptor by name is not a good alternative, because the name could be swapped in between. A test should open with readable set, write some bytes, read them back through descriptor(), and commit. A second test should check that the default still refuses reads.